The cut-scene player and related classes still use opaque names: `AviMovie`, a video member called `MCI`, `Soundsit()` for switching music off, and `Form_Load()` for first-time window setup. Newcomers cannot tell what these do. Give them names that describe their roles, with no change in behaviour.

The class plays every cut scene through the `CutScenes` interface. It plays AVI clips, shows still pictures such as the intro text and the credits, and hands control back to the game window. So `AviMovie` undersells what it does. `MCI` is just the embedded video control, and `Soundsit()` only sets `MusicOff = 1`. `Form_Load()` is a private one-time setup that `showInFront()` runs lazily to centre the window. I'm renaming them to `CutScenePlayer`, `clipView`, `TurnMusicOff()` and `Open()`. `Launcher` and `Game` get the same treatment for consistency: `Open()`, `TurnMusicOff()`, `verbBar`, `statusText` and the verb button labels. I'm leaving the Finnish scene methods (`rofodemo`, `Alkusanat`, and the rest) alone because they override `CutScenes`. I'm also keeping the form option name "AviMovie" and the caption text unchanged, since those are visible strings, not identifiers.

Every reference has to move at once: the runner, the launcher's constructor and its `movie_` member, and the test fixture's `std::make_unique`, status hook and label clicks. The existing tests should pass untouched apart from the renamed identifiers. That is the check that behaviour has not changed.